When a date field that may stay empty is opened while empty, its calendar should show the month of the working date that users have set for the session. That date is often not today, so users should not have to page from the current month to reach it. When no working date is set, the calendar should open at the current month.

The dialog base in showEvent already runs translate over itself and then walks its QLabel children to add the " *" mark to required-field labels. Bound Date fields are made optional by makeOptionalDate. Their lowest date shows blank. According to the shared header, an empty edit's calendar opens at the month held in the edit's "emptyDatePage" property, or at the current month when that property is not set. Nothing sets that property yet, so every empty date opens at today's month.

The dialog base is the one place every window passes through, and it holds the Session, so s_.sys.WorkDate is available there. In showEvent I look over the QDateEdit children and give each one flagged "optionalDate" the working date when it is valid, otherwise QDate::currentDate(). Setting it on each show keeps it current if the working date changes between openings. Edits that were not made optional are left alone. That the optionalDate flag is set by makeOptionalDate is my inference from how it is read here, and it still needs a check. The file needs the QDateEdit and Session includes. A test should open an empty optional date with a set working date and confirm the calendar page shows that month. It should also check that with no valid working date the page falls back to the current month.